Cart amounts sometimes come out wrong. When a price, discount, subtotal or line total is stored in a form that a plain numeric conversion does not accept, such as text with a locale decimal comma, the cart list probably shows it as zero. The sum of the ticked lines is then wrong too. Every stored cart figure should read back as the number that was saved, whatever form it was stored in. Separately, in the cart list row the total column runs straight into the id column and needs a separator like every other column.

`CartLines` fills each `CartLine` by calling `toDouble()` on the recordset fields for price, discount, subtotal and total. `TickedTotal` does the same on `select sum(total)`. Quantity is different: it already goes through `platform::ParseQuantity` on the field text. A bare `toDouble()` on a variant that holds text probably uses the C locale, so "12,5" or a grouped figure fails quietly and becomes 0. The other cashier code shows the same weakness, in `ciCode_Change` and in the shop-item price and discount reads in `MakeSaveRows`. So I want one shared reader rather than a fix at each call site.

I will route these reads through `platform::StoredNumber`, passing the field's `Value()` so that it sees the raw variant. A real numeric column then passes through unchanged, and only text needs parsing. I prefer this to `ParseQuantity`, which is meant for quantity input text and not for stored money. I also prefer it to reformatting the stored data, because rows already saved have to keep reading correctly. The sum in `TickedTotal` gets the same treatment. SQL may hand back an aggregate as a string or as a number depending on the driver, and the early return of "0" when no line is checked stays as it is. The related display helpers elsewhere are moving from `Num` to `FormatNumber`. That is the write side of the same locale question, and the callers still need a look.

`CartLineRow` concatenates the total straight onto the id with no space between them, while every other column has one. Once the total fills its padded width, the two values touch. I will add the single space. `CartRowId` reads the id back out of that row text, so I need to check that it still finds the id after the change. Tests should pin down that comma-decimal text, plain numeric values and NULL all read correctly into a `CartLine`, that the ticked sum matches, and that the row keeps a space before the id.